Device discovery reads every ".device" file in the virtual-device directory, and short text files in sysfs, with a plain stream read. If one of those entries is a symlink to something endless like /dev/zero, or is a FIFO, the listing can hang or read without end. Discovery should skip such entries and still list the real devices.

Today ReadDeviceFile opens the path with std::ifstream and reads lines until the end. FirstLine in the sysfs code does the same with getline. Neither checks what kind of file it opened. A link to /dev/zero means getline never finds a newline, so reading never ends. A FIFO with no writer makes the open block. I want one shared reader. It opens with O_NONBLOCK and O_NOFOLLOW, confirms S_ISREG with fstat on that same descriptor, and then does a single bounded read: 4096 bytes by default, 256 for FirstLine. Anything else gives nullopt, and FirstLine turns that into an empty string. Checking the type with fstat on the open descriptor, instead of calling is_regular_file before opening, means there is no gap between the check and the read. The fstream includes go away.

In the discovery test I add a zero.device symlink to /dev/zero and a fifo.device made with mkfifo. The count has to stay at 4 and the descriptions must not change, so the test shows both entries are skipped and the test finishes at all.